Flash-fault tests on the simulated unit write their fault lines straight into a file under the unit's state directory. This ties the tests to the simulator's on-disk layout. Fault injection should go through the unit itself, so that tests don't depend on where or how the simulator keeps its fault list.

Right now SetUp builds a single string of "fault X\n" lines from `faults`. If the string isn't empty, it opens an ofstream on `unit_->StateDir() + "/flash/faults"` and writes the string there. So the test knows the path and format that the flash simulation reads, and with an empty list nothing is written at all. The MSys route fixture has the same block, so both need the same treatment. I'd rather the unit own this detail, so I'm collecting the lines into a `std::vector<std::string>` without trailing newlines and handing them to a `SetFlashFaults` method on the unit.

The unit method has to be added. It needs to handle an empty vector sensibly: probably it clears or skips, and that still needs a look. Both fixtures then call it unconditionally. A test should pin down that a listed fault still reaches the flash simulation, and that a run with no faults sees none.